MIDI music needs FluidSynth linked into the program and a soundfont already sitting at a fixed path. If either is missing, MIDI is silent for good, and the player is never told why or offered a way to fix it. Instead, the first time a piece needs MIDI, the program should check for the synthesiser library and sound bank. It should be able to ask the player and download the bank while the interface keeps responding. Separately, quitting while the synthesiser is still loading must not leave a stray thread running during shutdown.

Today the program calls FluidSynth directly: it includes its header and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the player functions by name. Prepare opens kSoundFontPath with fopen to see whether the soundfont exists. If it does, Prepare sets kLoading and starts a detached thread running LoadSynth. If it does not, the state becomes kFailed. So the program needs the library at link time, the bank location is fixed, and nothing can ask the player or fetch anything. The detached thread has its own problem. If the program exits during a load, the thread keeps running into this file's statics and into the library while exit destroys them.

I plan to reach the synthesiser through a table of function pointers, SynthApi, which the library loader fills in. Every call site changes from fluid_* to s_api->…, and the FLUID_* constants become kSynthOk, kSynthFailed and kSynthPlayerDone. The bank path comes from the check instead of a constant, so I keep it in s_bankPath. Both s_api and s_bankPath are set under the lock before the loader starts and are never changed after that. Render only uses s_api once s_state is kReady. DeletePlayer only uses it when a player exists, which means a render already ran against a ready synthesiser. Neither can see a null table.

The check itself runs through RunMidiCheck, which returns the bank path or an empty string. Only after that do I call LoadSynthLibrary. The check may keep the message loop running for as long as a download takes. I can't hold s_mutex during it, because the audio renderer takes that mutex for every buffer and the sound would stall. Instead I add a kChecking state. Prepare moves from kIdle to kChecking under the lock, drops the lock for the check, then takes it again to record the result. While the loop is pumping, something may ask for a MIDI piece and call Prepare again. That call must not start a second check. It sees kChecking and returns false, and that piece stays silent. Outside kIdle, Prepare returns false for kChecking and kFailed and true for kLoading and kReady. An empty bank or a missing library ends in kFailed. The header comment needs to say that calls made during the check return false.

For the thread I considered keeping it detached and adding a shutdown flag. That would not help, because the thread is usually blocked inside the sound-font load and cannot see a flag. Joining is the real fix. A function-local static LoaderThread, whose destructor joins, is constructed at the moment the load begins. Statics are destroyed in reverse order of construction, so the holder joins before anything that already existed when loading started is torn down. Start is only reached once, since the kIdle transition happens once. I also name the thread with pthread_setname_np using kLoaderThreadName, so it is easy to find in a debugger or /proc. That requires pthread.h in place of the FluidSynth header.

Other parts have to change as well. Program start-up must install the MIDI library check, which it does next to messaging. The synthesiser library module has to provide SynthApi and the loader. The wait-for-ready path probably needs a look, to confirm it treats kChecking sensibly and does not block forever when nothing has started a load.

Tests should pin down a few behaviours. A check that yields no bank leaves Prepare returning false, and later calls keep returning false. A call to Prepare made during the check returns false without starting a second check. A successful check reaches kLoading, and the wait ends in ready or failed. If the environment allows it, a test should also confirm that the process exits cleanly when it quits mid-load.